The form tool bar ("Form Assistant") is a hand-built widget that repeats what every floating assistant tool bar does: remembering its place, its open flag, tool tips on and off, status text on hover. The form windows also live in shared program state, so a test can only reach them through it. I want the form tool bar to use the shared floating tool bar behaviour, keeping only what is specific to forms. I also want the form windows held by the forms feature, so a test can build its own. Button names, tips, status texts, caption and saved options must stay as they are.

Today frmFormTools is a QWidget subclass with its own cmdForm array of MouseUpButtons, static tipText and statusText, applyToolTips, rememberPosition, a closed flag, and closeEvent and changeEvent overrides. Around it sit free functions: ShowFormTools, SetFormToolsToolTips and FormToolsIsOpen, plus a helper, openToolBar, that filters out a closed bar. FormWindows is a plain struct found through program.state<FormWindows>(), holding the seven dialog pointers and the tool bar pointer. The tests reach into that state to get the bar and the dialogs.

The problem is duplication. Placement, the visible flag, tip toggling and status on hover are common to every floating tool bar. Writing them again for forms means each bar can drift. The forms file should only describe its bar: window name frmFormTools, caption "Form Assistant", button name prefix cmdForm, icon, the seven pictures with their Tips and StatusTexts, and the option members FormToolsLeft, FormToolsTop and FormToolsVisible. A generic bar then does the rest and calls back with an index and a mouse button. I could keep a subclass of the shared bar and override hooks, but the Tips and StatusTexts tables already work as plain data. A data description is easier to check and keeps the bar free of form knowledge. The callback sends the right button to showDialog and anything else to applyDialog. The file-local helper that used to be called applyDialog becomes applyTags, so it doesn't clash with that member.

FormWindows becomes a proper class built from a Program and an AssistantHost. It owns the bar and the dialogs and deletes them in its destructor, and it cannot be copied. Its members are loadDialog, dialog (null unless loaded and not closing), showDialog and applyDialog, plus access to the toolbar. The forms feature holds one for the run, and a test makes its own. Dropping program.state here means the main-window test has to find the bar and dialogs by object name with findChild. The test fake host moves from assistants_table to a shared support directory, since the common tool bar tests need it too.

For this test file, a small fixture holds the TestProgram, a FakeHost and a FormWindows, and opens the bar with showToolBar. Each button case now states its tip and status text literally. That way the tables are checked against the exact strings, not against static functions that read the same tables. It also checks the button object names cmdForm0 to cmdForm6. The rest still has to hold: a left click inserts the default tags with painting restored and focus returned, and leaves the dialog loaded but hidden. A right click shows that same dialog with the right name and caption, and inserts nothing.

Edge cases stay covered. With no active edit window, a left click only calls RequireEditWindow, inserts nothing and loads no dialog, for every index up to DialogCount. The lower-case option still applies to the defaults. One new case matters: a dialog opened with the right button stays visible after the bar closes. Closing the bar must not tear down the windows that FormWindows owns. The place test also checks the name, caption, a non-null icon, seven buttons, the position from the options, and that closing writes the new place, clears the flag and reports the bar not open.

Tool-tip toggling and "opening again gives the same window" are generic behaviour now. They belong in the common floating tool bar tests, not here, so I drop them and say so in the header comment. The submit and reset dialogs remain separate.